The Key No limits of 1 to 100 and the "Key No must between 1 to 100!" message live only in the dialog's source file, although "both front ends" are meant to enforce the same rule. I want one shared definition that every front end uses, so the range and the wording cannot drift apart.

Today the dialog implementation keeps its own KeyNumberInRange in an anonymous namespace, checking keyNumber >= 1 && keyNumber <= 100. OnReadKey, OnSendKey and OnLearnKey each repeat the GetDlgItemInt(IDC_KEY_NO) read and the literal message. Another front end that needs the same check would have to copy the numbers and the text. So I am moving the bounds, the message and an inline predicate into this header beside KeyIndex, which already treats key numbers per channel as (channel - 1) * 100 + key. Making the constants inline constexpr and the predicate inline lets any number of translation units include them without link clashes. The message stays a plain const char* so it carries no Qt dependency, and the dialog wraps it with QString::fromLatin1.

The dialog then drops its local copy and gains RequireOpenPort and ReadKeyNumber helpers, which the export and import handlers can also use for the port check. Any other front end probably still needs a look to confirm it uses the shared constants. A test should pin down that 0 and 101 are rejected, that 1 and 100 are accepted, and that the message text is exactly the same as before.